String streams can be read or written by one task while another task closes them or moves their bytes, for example a writer growing the buffer or s_get_string taking it. This can touch freed or moved memory. Reads and writes on a string stream should never see that. Once the stream is closed, they should fail cleanly.

The core calls a kind's read and write slots with the stream lock released, and s_read_string and s_write_string use t->str, t->ptr and t->size with no lock at all. A close that runs at the same moment frees str and nulls the pointers, and a concurrent writer or s_get_string can realloc or take the buffer. So the slots can work on memory that is gone. Holding the lock in the core for the whole call is not wanted, because other kinds block in their slots. I will take stream_lock with a TaskLockGuard inside these two slots instead. They never block, so holding the lock for the memcpy is cheap. I still need to check whether s_close_string is already called under the lock, since I am not adding one there.

A closed stream must be told apart from a live one. s_close_string will set size to -1, and the struct comment will say so. A write then fails on size < 0. A read probably already treats -1 as end reported, but I need to confirm how s_read_string handles -1 so a closed read fails or ends instead of touching null. The terminal kind has the same race on inp and out, and a closed terminal must make those calls fail. Tests should close during a pending write and check for -1, not a crash.